Exporting registry values to a .reg file and importing them back should give the same data the Windows registry editor would. Today a REG_DWORD whose size is not 4 bytes, or a REG_SZ with an embedded NUL or no trailing NUL, does not round-trip. The reader also accepts input the editor rejects, and it drops input the editor only warns about without reporting it. Both should match the editor so files stay interchangeable.

Today WriteRegFile writes every REG_DWORD as dword: and every REG_SZ in the quoted form. That form cannot hold a DWORD of 2 bytes, a NUL inside a text, or a text stored without its terminator, so those values come back changed on import. The editor reads hex(4): and hex(1): back whole. So for these cases only, I fall back to hex. I don't want to invent a new escape, because the file must stay byte-for-byte what the editor writes and reads.

On the read side, ReadRegFile only throws on syntax errors. It should also throw where the editor would skip something: names, lengths or depths beyond Windows' limits. Lines the editor reads with a warning, such as an unknown escape, should be reported through an optional warnings vector that defaults to nullptr, so existing callers keep compiling. Tests should export awkward values (a CR, a NUL inside a text, a short DWORD), delete the key, import again, and compare snapshots. They should also import each file with vkdiag, and on Windows with regedit too, to prove the results match.